The headless driver cannot yet exercise some of what users do. Scripts cannot turn the mouse wheel. They cannot press the application's keyboard shortcuts F1, F5, Ctrl+I, Ctrl+M, Ctrl+Q and Ctrl+S. Message boxes appear only as printed lines, never in screenshots. A script should be able to scroll with the wheel at a canvas point and press those shortcuts. Every screenshot should show the message boxes still waiting for an answer, drawn over the window as a user would see them. Without this, scripted tests and documentation shots cannot cover these interactions or what they look like.

The automation interface offers mouse move, down and up, focus, typing, key chords, list selection, menus, closing, and a screenshot that takes only a file name. The key chord comment lists navigation keys plus Ctrl+E and Ctrl+Shift+C, with no other shortcuts. The driver shell now records the message boxes it is asked to show and pops them when they are answered. The screenshot call has no way to learn about them, because the boxes live in the shell and not in the window. I will pass the showing boxes into SaveScreenshot as a vector of MessageBoxContent rather than have the automation layer reach into the shell. That keeps IAutomation free of driver state and lets the Qt side build each box with the shell's own MakeMessageBox, so the shot matches what a user sees. Boxes go over the middle of the client area, the last one on top, since that is the one that would be active. To name the type, the header now includes the platform Shell header and vector.

Wheel takes a canvas point and a signed step count. Positive means away from the user, matching the usual wheel convention. The event goes to the child control under the point, or to the canvas if there is none, so a list or text box scrolls the way it would under a real mouse. In Qt one notch is 120 eighths of a degree.

The shortcut chords need matching entries in the Qt parser, and the driver help text must list them. The Key call also has to reactivate the main window when no popup is open, because the offscreen platform can leave a closed list active. Tests should check that Wheel with zero or negative steps reaches the right widget and that each new chord triggers its action. They should also confirm that a shot taken while a box is unanswered contains it, and that a shot taken after Return or Escape does not.